The front panel window does not know the device's softkey configuration. It is never loaded when the controllers are set up, and it is not refreshed when the device reports a config change. The window should load the softkeys along with the audio settings and keep them current when the configuration changes.

Today setupControllers loads the front-panel audio settings only when they are still Unloaded, calling audio->load(true) and ignoring the result. In handleInfoMessage I dispatch on the message type and handle remote numbers. A config changeset is not handled at all, so nothing softkey-related is ever fetched or updated. I want the softkeys loaded once, right after audio load is started from the Unloaded state. I tie it to the return value of load(true) so that a load that is refused does not start a softkey fetch too. Because the check stays inside the Unloaded branch, calling setupControllers again does not reload the softkeys.

For live updates I add a branch in handleInfoMessage for the wire::event::configChangeset() type. It forwards the command only when the source is "hcc", since changesets from other sources probably don't describe the softkeys. This needs the new qpraviksoftkeys header and a frontPanelSoftkeys() accessor, which still need checking elsewhere. Tests should pin down three things: the softkeys load only when the audio load succeeds from Unloaded, "hcc" changesets reach the handler, and changesets from other sources are ignored.